At extreme zoom (around 1e14), WaveDraw can place a row's origin far to the left of the board's memory even though the columns it draws lie inside the board. In that case nothing appears, or the behaviour is undefined. The visible part of each row should be drawn correctly regardless of how far off its origin lies, and a regression test should cover this.

In TSorvoBoard::WaveDraw, each planned row computes its destination pointer as ScanLine(destRow) + plan.origin + plan.from. That expression is evaluated left to right, so the pointer is first moved by plan.origin alone. At a zoom of 1e14, origin can be hugely negative while origin + from still lands inside the row, and the VARNOW_CHECK already asserts that origin + from >= 0 and origin + to <= width_. The intermediate pointer, however, points far outside the board's allocation. That is undefined pointer arithmetic and can wrap or be miscompiled. I'll parenthesise the sum so only the in-range column offset is added to the scan line, and add a short comment on why the grouping matters. I prefer this to clamping origin because it keeps the plan's arithmetic untouched.

The existing WaveShiftsRowsAndCutsThemAtTheEdges test sweeps zooms only up to 1e7. I'll extend it with zoom 1e14 at x of -20, 0 and 15, with brightness set to 100 and the board cleared before each draw. The test asserts that at least one pixel among the first 900 is nonzero, which pins down that the visible part of the row actually gets drawn.